Many GUI and print tests can save a picture of what they drew when the QD_RENDER_DIR environment variable names a folder, so a person can look at the results. Each test does this in its own hand-written way: some join paths with QDir, some glue on a slash, some show the widget before grabbing it and some don't. The copies drift apart and make the tests noisy. I want one shared way for a test to keep a render, taking either a widget or an image, that saves nothing when the variable is unset. Any test can then opt in with one line.

Today every test that keeps a picture repeats the same few steps. It reads QD_RENDER_DIR with qEnvironmentVariable, checks that it is not empty, grabs a widget or builds a QImage, and saves it under the folder. In this demo-window file the list test saves the main window's shot to its temporary dir, which it always checks, and then saves it again into the render folder. The employee, customer-query and customer-editor tests grab the main window or the editor. The recycle-bin dialog is shown with d.show() before its grab. Other test files do the same with small differences: `keep + "/name.png"` in place of QDir::filePath, and an explicit show() on dialogs and forms that are not yet on screen.

The problem is the copying, not any one test. Anyone adding a render has to remember to show the widget first, or the grab of a hidden dialog comes out wrong. The path handling is not consistent either. I will add a small test-support header, support/Render.h in Qd::Test. It has renderDir(), which returns the folder or an empty string, and keepRender() in two forms. One takes a QImage. The other takes a QWidget, makes sure it is shown, grabs it and saves it. Both do nothing when no folder is set.

The show step has to stay inside the "folder is set" branch. Before, d.show(), bin.show(), copy.show() and f->show() ran only when rendering. If the widget form showed the widget on every run, a plain test run would change: a modal dialog would become visible, and its focus and geometry could differ. So keepRender(widget) must check the folder first and only then show and grab. That makes the one-line calls for the recycle bin and the batch copy behave exactly as the old guarded blocks did.

Some renders need extra work before anything is saved. The customer editor switches cxPageControl1 to its second page and back. The memo-popup test paints a composite canvas. The report test calls toImage. The query-panel test changes tabs and resizes. These must not run on a normal test run, so I keep a guard around them using renderDir().isEmpty() and call keepRender inside it. In the editor block, switching the page back to 0 stays inside the guard as before. For the demo list, the always-on save to the temporary dir stays, and only the optional copy goes through the helper as an image.

Several other test files need the same treatment: the print render, login, categorised list, grid cells, grid view, recycle bin, image box and the print demo. Each gets the include and loses its local QDir or string joining. The QDir include in this file may still be needed for the temporary-dir path, so I will leave it.

For the helper itself, a test should pin down a few things. With QD_RENDER_DIR unset, renderDir() is empty, no file is written, and a hidden widget passed to keepRender stays hidden. With it set to a temporary folder, both forms write a PNG of the given name there, and a hidden widget comes out with its real size rather than a blank grab.